On POSIX the program always starts an interactive front end, either terminal or line mode, and any command-line arguments are ignored. When arguments are given, it should run as a plain command-line tool without opening a window and return a proper exit status, so it can be used in scripts.

Right now main builds the real file system with makeRealFileSystem and then picks a front end. It checks isatty on stdin and stdout plus terminalUsable to choose the terminal UI, and probably falls back to line mode otherwise. argc and argv are never consulted before that choice. So there is no way to run the tool non-interactively, and arguments are dropped.

I plan to branch on argc > 1 right after the file system exists and hand argc, argv and the file system to a POSIX command-line entry point declared in shell/command_posix.h. Its return value becomes main's exit code. Doing the check before any FrontEnd is built means no terminal state is touched in command mode. That matters because command mode may run with redirected streams. The new header and its implementation still have to be written and added to the build. Tests should pin down two things: running with no arguments still takes the interactive path, and arguments give the command's exit status with no UI output.